Theme image indices are bare integers spread across the codebase. The check box file has its own private enum for images 30–35. The list view has separate constants for the same images. Tests loop over raw numbers, and the theme header lists the meanings only in a comment. Callers should name theme images by what they show, from one shared definition, so they no longer duplicate or mistype magic numbers.

Right now cCheckBoxChild keeps an anonymous-namespace enum with kImageUnchecked = 30 through kImageCheckedDisabled = 35 and passes those values to cCITheme::GetImage, which takes a plain i32. The list view has its own kUncheckedImage and kCheckedImage constants for the same pictures. The theme header documents every index only in a prose comment. Nothing ties these together, so a wrong number compiles silently.

I'll add a typed enum of image names to the theme header, with values equal to the existing system indices, so no drawing changes. GetImage will take that type, and its cache map will be keyed by it. That makes the header the single source and lets the compiler reject stray integers. The check box then just uses kImageCheckOn, kImageCheckOff and the focused and disabled variants, and its local enum goes away. The list view switches the same way.

Wrapping the raw numbers in named constants inside each file would still leave duplicates, so I'm not doing that. Tests that loop over numeric ranges, or that probe undefined values like 29 and -1, need explicit casts to the enum. They should still check that each named image exists, that it is cached, and that unknown values return null. The check box test should record the shown pictures by name in the same order as before.